A reference parameter of a library or host call points straight at the caller's storage. While that call runs, a host function can still resize or re-point the variable behind it. The parameter is then left pointing at freed rows. A function entered again through a host function can also rebind a parameter that its running call still uses. A run that stops while arguments are being passed leaves parameters bound to storage that may vanish.

Storage bound to a running call should stay put. A host attempt to change it should fail, and so should the host function that made it. Rebinding a parameter in use should be an error, and binding an argument that has no elements should be an error too. No binding should outlive the run.

Today opReference binds the reference variable A directly. When B is a whole variable, it calls changeReference_intern with B's rows, cols and typed pointer, switching on the data type. When B is an element or range view, it calls bindCopyOf_intern instead. Nothing records that B's storage is now shared. CallBindings releases the views afterwards, but only for parameters whose state is still vsREFERENCE. Between binding and release, nothing stops a host from calling resizeVar or changeReference on the caller's variable, and that frees the very rows the parameter reads. Nothing in opReference checks whether A is already bound for a call that is still running. So re-entering a script function through a host function silently re-points a parameter under the outer call.

I could copy arguments in and out, but that changes reference semantics and costs a copy per call. I could also forbid host resizes during any call, but that is far broader than needed. What I want instead is to pin only the storage that is actually bound. opReference now calls bindArgument_intern(*x.B, *code.m_Var2.m_pVar), passing the owner explicitly so a view's binding still pins the variable behind it. That call returns false when the argument has no elements, and I report that on B with "Reference argument has no elements". Before binding, I refuse with "Reference parameter already in use" on A if A is argument-pinned or pinned itself. The early return for A == B, a view A, or a non-reference A stays as it is.

CallBindings becomes the pin's lifetime. Its constructor calls pinArgument_intern on every non-null param, and its destructor calls unbindArgument_intern unconditionally, so an exception from Call still releases everything. Host operations on a pinned variable return false rather than throw. A host that ignores that return and reports isOK would otherwise carry on as if the change had happened. So callFunction opens a CQXRefusedChanges on m_pShared around the call. After a successful state it fails with kBoundStorageText, naming the refused variable. A function error still takes precedence, because that check comes first. The compiler's callLibraryFunction has the same check, so it stays consistent.

The remaining hole is a run ending after some opReference instructions have bound parameters but before otCALL pins them. That happens on a refused binding, a wrong-shaped value parameter, or the instruction limit. unbindPending(pc) scans forward from pc to the first otCALL. It releases that call's m_Params and, for a script function (m_bIntern), the first m_ParamCount variables of its m_Varlist. It skips anything argument-pinned, so outer running calls keep their bindings. It is harmless when the run ended elsewhere, since the other parameters are already unbound. The run-end paths still need a look to make sure every one of them calls it with the right pc.

Other pieces must follow. The variable class needs the pin state and the refusal hooks in resizeVar and changeReference. The header has to document that those refuse while a call holds the binding. The run scope in the compiler has to catch exceptions, including CQXStorageFault, so that no run is left with pins held.

Tests should cover several cases. A host function resizing a by-reference argument should make the call fail with the bound-storage message naming that variable, even when the function returns isOK. A re-entrant call through a host function should fail with "Reference parameter already in use". An empty argument should fail with the no-elements message. A run stopped by the instruction limit between argument binding and the call should leave no parameter bound. A throwing host function should still leave its parameters unbound afterwards.